The screenshot tool that makes the pictures in docs/ can only produce English pictures, and always at the main window's default size. For a translated manual we need the same pictures taken with the windows speaking another language. Translations often have longer texts that get cut off or crowded at the default size, so the main window also needs to be shown larger for those pictures. The tool should go on working as it does now when given only an output folder. It should also accept a language and a window size, and take every picture in that language at that size.

Right now main accepts exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. No translator is installed, so every window shows the source English texts. The main window takes whatever size the settings file written for the run gives it, and nothing in that file sets a size. To get localized pictures I need two optional inputs, a locale name and a width-by-height. I'll accept either one argument, or exactly three where the third matches a strict digits-x-digits pattern. Anything else, such as two arguments or a malformed size, still prints the usage message and exits with 2.

For the language, I'd rather reuse the program's own translations::Translators, built from a QLocale, than load .qm files by hand. That way the tool picks up the translations exactly as the real program does. With no language given I pass "en" explicitly so the English run behaves as before. The object has to live before wizard::createForms builds the windows. For the size, I won't resize the window after it is created. The honest route is to store the size in the settings file the program reads at start-up, as if an earlier session had left the window there. settings::storeWindowSize with a non-maximized size does that, and it must be written before the forms are created.

I keep using argv[1] for the output folder. With one or three arguments it is the same as the first element of arguments, so that is fine. A size of zero would still match the pattern. It probably isn't worth guarding, but it deserves a look at how storeWindowSize or the restore code treats it. To test, I'd run once with only a folder and check the pictures don't change, once with a language and size and check the texts are translated and the window has that size, and once with bad arguments and check for exit code 2.